The TLS client still accepts a certificate whose only matching name is its Common Name, which RFC 9525 forbids. A bracketed IPv6 literal such as [::1] should also work in plain, STARTTLS and implicit TLS modes. The test certificates need cases that pin down both.

Today the test certificate set has four kinds, and the header sizes `entries_` with a bare 4. None of them can show a Common Name fallback, because every "localhost" certificate also carries that name in subjectAltName. None proves an address match either, since `kLocalhost` names both DNS localhost and the loopback IPs. So I am adding two kinds. One has Common Name "localhost" and no subjectAltName at all, which means `issue` must skip that extension when it gets an empty string. The other names only IP ::1.

I am replacing the bare 4 with a single `kCount`. The header array, the `made` and `names` arrays in the source, and the loop all depend on it and must stay in step. The enum order must also match `made`. Tests should pin down two things. The Common-Name-only certificate must fail with "certificate verify failed: hostname mismatch". "[::1]" must succeed in every mode, with no SNI sent and AUTH reaching the server. The plain-mode host handling that rejects the unbracketed name still needs a look.